The public C header and its neighbouring sources do not follow one layout. Trailing comments sit at different columns from block to block. The entry-kind enum is a single line that runs past the line width the rest of the code keeps to. Very short functions are spread over three lines while some long calls overrun. I want these files laid out the way the project's formatter lays them out, so that running it leaves them untouched. Format churn should stop showing up in unrelated changes, and nothing a caller compiles against should change.

Today the trailing comments in the header are aligned by hand. The result codes in zuk_result line up one column further right than they need to. Some members of zuk_entry_info line up there too, but the name member's comment is pushed out to meet them even though the kind line with no comment sits between it and the rest. In zuk_create_options the first four comments stop short of the column that the progress member's comment needs. zuk_entry_kind is declared with all three enumerators on one line, which is clearly longer than the other lines in the file. None of this is wrong for the compiler. It just means whoever last edited each block picked a column, and the formatter disagrees with all of them.

The cause is hand formatting, not logic, so the fix is to let the formatter decide and accept its output. The main alternative is to tidy the columns by eye to whatever looks nicest. That would drift again with the next edit and still fail a format check. So I take the formatter's choices even where they look slightly odd. One example is the name comment in zuk_entry_info ending up one space after its member. That happens because the kind line, with no comment, breaks the alignment group. Likewise ZUK_OUT_OF_MEMORY, having no comment, separates ZUK_CREATE_FAILED and ZUK_CANCELLED from the block above, so those two keep their own column.

The wrapped comments need care. The WARNING, FATAL, DATA_CORRUPT and BAD_ARGUMENT codes, and the unix_mode member, each carry a comment continued on a second line. That continuation has to move left by the same amount as its first line, or the text will no longer sit under its opening. The words themselves stay exactly as they are.

What must not move is the interface. Every enumerator keeps its value: 0 to 6, then 8, 9 and 255. The struct members keep their order and types. ZUK_ENTRY_FILE, FOLDER and LINK stay 0, 1 and 2 when the enum is spread over lines. The size and layout callers see is therefore untouched, and nothing linked against the library needs rebuilding for this.

The same pass reaches the other sources. In the hooks code, showProgress and runState fit within the line limit as one-line functions, so they collapse. The loop that doubles '%' in an archive name is too long and wraps. In the round-trip tests, the story-building loop, the insert in collect, the list of expected files and the test-suite instantiation are broken at the limit. The zuk_open_file expectation joins back onto one line because it now fits. All of this is whitespace. I still need to look for other files the formatter would touch, so that they go in together and no later change picks up leftovers.

There is no new behaviour to test. The existing tests are the check: round trips across stored, level 3, solid level 5, encrypted and header-encrypted archives, the password cases, and the damaged-archive expectations of ZUK_FATAL and ZUK_OPEN_FAILED. They should pass unchanged. What would actually pin this down is running the formatter in check mode over these files and expecting no output. Compiling the header as plain C is also worth doing, to confirm the reflowed enum and structs still parse there.